Offering every lex class of a list the text at each position is slow. Each class has to be asked whether its tags can begin with the character there. We want a per-list answer, computed once per character, to which classes may open a block at a given byte or at the end of the text. It must stay correct when any tag value list in the process changes its values, trees or byte index. Otherwise parsing would silently skip classes that should open.

The class list wants to cache, for each byte and for end-of-text, a bitmask of the classes that may open there. Each class's answer depends on its tags, which live in value lists, and those lists mutate through Add, Append, RemoveAll, assignment, BuildByteIndex, BuildTagTrees and SetTagTrees. The cache cannot subscribe to every list that feeds it. So I'll give the value list a process-wide atomic change counter, bumped by every mutator. A cached table records the counter it was built at and is current only while the counter still matches. The counter starts at 1, so 0 can mean "no table / invalidated", and GetChangeCount never returns 0. A per-list version would be finer-grained, but the table would then have to collect versions from every tag of every class. A single global count is much simpler, and tag lists change rarely next to how often they are parsed.

Edge cases are concurrency and bump placement. GetChangeCount uses acquire ordering and NoteChange uses acq_rel, so a reader that sees the new count also sees the mutation. BuildByteIndex bumps at the start and, unless the list is empty, again at the end. BuildTagTrees and SetTagTrees bump after the trees are stored. Assignment bumps only when it actually copies. A test should build a list, read the openers for some bytes, then change a class's tags and check that the table follows the change.